Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some lambda parameters are aligned to the wrong column. A short lambda body is spread over three lines where it fits on one. Include order is off in one place. The tests should be brought back in line with the formatter so that formatting checks pass and future changes stay free of whitespace noise.

In this printer test file, the SetUp of ProgramPrinterTest has a PrinterDriverAndPort lambda whose third parameter, std::u16string* port, is indented far past the opening parenthesis. The ShellPrint lambda occupies three lines although it fits on one. In ProcessTest, the EXPECT_EQ comparing WaitForInputIdle with PROCESS_WAIT_READY exceeds the line limit. The fix is to let the formatter's output stand: align port under the first parameter, collapse ShellPrint onto one line, and break the long EXPECT_EQ after its first argument, aligned under it. Behaviour stays exactly the same, and nothing the tests assert changes.

The same pass probably touches the other test files. Long expectations get wrapped. A vector of switch words is reflowed into three columns. The windows_test_util include moves ahead of wine_printer to keep alphabetical order. The header comments on WaitForInputIdle and GetExitCode are rewrapped to the width. No new test is needed. Building everything and running the formatter check again should show no remaining differences.